In Sabrevin, the Options menu item does nothing useful today. It only says that the options window is not part of this version yet. Players cannot change the card font, the suit and number colours, the colour scheme, or the card look from inside the program. The shared number-deck options window should open from that menu and edit these settings for this table. Pressing Apply should redraw the table with the choices at once, including rounded corners when they are switched on. Closing the window must not leave preview colours behind in the other windows.

Right now Form1 derives from QWidget and, privately, from numberdeck::StepView. mnuoptions_Click returns early unless the activity is Idle, and then it only shows an Ask message. PressApplyTrigger already exists and just clicks the hidden Command2. Command2_Click runs when the activity is Idle or Options, reloads the scheme and redraws. So the redraw path is already in place. What is missing is a window that edits settings and then presses that trigger.

The shared window, numberdeck::Form6, needs a host. Form1 becomes a numberdeck::OptionsHost: it overrides PressApplyTrigger and MsgboxA and returns a Settings() reference. I could hand Form6 the SabrevinCfg directly. Its settings type, though, is numberdeck::CfgSettings, and that type names the number colour CardTextColor where our cfg uses NumberColor. So I keep a separate optionSettings_ and copy scheme, font, suit colour and number colour into it each time the menu is opened. Apply copies them back into state_.cfg. The card-look controls belong only to this program, so a sabrevin OptionsPanel sits on the Form6 and loads from cfg and CardText and applies to cfg, CardText and Picture1. Both objects are created once in Form_Load and guarded by a null check, so a second load does not create them again.

There are a few edge cases. The window can preview schemes by writing state_.ctx.SchemeColors, so I record appliedColors_ in LoadColorScheme and restore it after ShowModal returns. That way Cancel leaves the last applied colours, not the preview. The window runs inside an ActivityScope set to Options, which is why Command2_Click still accepts the Options activity. Apply also recomputes CornerRadius from RoundedOn and CardWidth, so a corner switch shows at once rather than at the next start. It also sets ctx.SoundOn to FalseValue, because this table plays no sounds. The OptionsForm and OptionsControls accessors probably exist so tests can reach the window.

A test should open the options window and change the font and colours, then Apply. It should check that cfg picks up the new scheme, font, suit colour and number colour, and that Command2 fired. It should also preview a scheme, cancel, and check that SchemeColors is back to the applied table. Turning rounded corners on should give a non-zero radius at once. The menu should also do nothing while another activity is running.